The directory sweep in `togli_avanzi` opens a folder, matches each name, checks that the entry is a regular file without following links, and unlinks it. This logic sits inside the atomic file-replacement code, so any other step that leaves temporaries behind after a crash would have to copy it. The sweep should be reusable by any caller that picks names by its own rule. The cleanup behaviour itself must stay exactly the same.

Right now `togli_avanzi` walks the folder itself. It calls opendir and readdir, and for each entry it asks `nome_temporaneo_di` whether the entry is a temporary of `nome`. It then uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the entry is a regular file before calling unlinkat. Only the name test is specific to this file. The rest is generic crash-leftover cleanup, and other steps probably need the same thing.

I'll move the loop into the shared file-operations module as `togli_file_se(cartella, scelto)`. The predicate takes a `std::function<bool(std::string_view)>`, which keeps the header free of templates. The type checks and the unlinkat calls stay exactly as they are, so links and non-regular files are left alone and a folder that won't open is still a quiet no-op. `togli_avanzi` then shrinks to a lambda around `nome_temporaneo_di`, and this file no longer needs `<dirent.h>`, which moves with the loop.

The header gains `<functional>` and the implementation gains `<dirent.h>`. While in this file, I'm also splitting an over-long `rinomine.emplace_back` loop across two lines, with no change in meaning. Tests should pin down these cases: a matching regular file is removed, a matching symlink and a matching directory stay, names the predicate rejects stay, and a missing folder does nothing.